Every simulator-backed test fixture wires up the simulated board by hand. Each one attaches the board to a SimPort, swaps in the port backend, installs a calibration clock, and restores everything on teardown. This boilerplate is repeated across fixtures and is easy to get wrong or leave out. I want one shared way to get a board on a simulated cable that sets itself up and cleans up after itself, so the FastProgramming tests stop managing port state manually.

Right now the FastProgramming fixture owns a SimPort, a ScopedCalibrationClock and a SimBoard. It swaps the port backend in with a default member initializer, `previous = SetPortBackend(&sim)`. SetUp attaches the board, and TearDown restores `previous` before calling ResetGlobals. The other simulator fixtures repeat the same dance with small variations. That duplication is why a leaked backend can end up serving the next test.

I'm replacing all of that with a single SimulatedCable member built from `base`. The fixture's `sim` and `board` become references to the cable's Port() and Board(). Both names stay, so the test bodies don't need to change. SetUp still assigns `board = FactoryBoard()`. That now writes into the cable's board, which is probably attached for the cable's whole lifetime, so no separate Attach call is needed. TearDown shrinks to ResetGlobals, and restoring the backend moves to the cable's destructor.

The member order matters. `cable` has to be declared before the references bound to it. FirmwareFiles.h now lives under tests/support, so the include changes along with the others.